`labyrinth-cli --version` and `labyrinth-writer --version` print only the program version. They do not say which generator revision the program uses. That revision decides which labyrinth a seed gives, so a user comparing or sharing seeds cannot tell whether two builds agree. Both programs should report it the same way.

Today the CLI's `run` builds its version flag text by hand as "labyrinth-cli " plus `versionText`, and for that it includes labyrinth/version.h. The writer's `answerCommandLine` repeats the same concatenation for "labyrinth-writer". Neither mentions `generatorRevision`. Seeds can now carry a REVISION:SEED prefix, and a seed from another revision is refused, so users need a way to see this program's revision. Adding the revision to each concatenation would duplicate the format in both places. Instead I'll use one helper in the arguments code, `versionLine(program)`, which gives program, `versionText`, and ", generator revision N". Both programs then print an identical shape.

This file then no longer needs version.h directly. It probably still gets `versionLine` through commands.h or whatever already brings in `printable`, but I should check that. The writer appends "\n" itself, while CLI11 handles the CLI's newline. A test should pin down that each `--version` output contains the program name and "generator revision" followed by the current `generatorRevision`.